The SDL pads whole-song test, where a virtual pad plays a song as its key twin, can fail on a loaded machine. The game's frames are held up, but every strike's stamp still lands close to its press. Today the test only skips when stamps run far behind their presses. It should also recognise when frames ran far behind their turn, and skip then instead of reporting a spurious mismatch against the twin.

Right now the test measures only how late each stamped strike lands against its scripted press, by comparing twin stamps with script times, and it skips above 0.05 s. That catches stamp lag. It misses the case where the machine stalls the game loop between frames while the strikes themselves are stamped promptly. The frame-counted rules then drift from the twin's even pace, and the judgement counts differ for no real reason. The scripted window already passes every frame wait through its WaitUntil, so that is where to measure how far past the wait's end the game got back. I'll have it keep the longest such overrun, and expose a take-and-reset accessor, TakeLongestHold.

In the test, I call it once before PlaySong to throw away any hold from setup. That matters because the rig's waits during loading would otherwise count. I call it again right after the song to get the hold for play alone. The skip condition then uses the larger of stamp lateness and held, with the same 0.05 s bound, and the skip message reports that larger value in ms. The MIDI kits test has the same flaw and needs the same treatment. There, opening or closing a JACK client can itself stall a scripted action, so each should move onto its own thread. The test should keep pinning down that the counts equal the twin's whenever neither measure exceeds the bound.